On the note detail screen, busy states swap a control's icon for a static "refresh" glyph. This applies to the action buttons, delete, save, re-transcribe and the processing row. Because nothing moves, the app can look frozen. These spots should show a real spinning indicator while work runs and return to their normal icon afterwards.

Tag chips are also wrong. A click anywhere on the chip, including the tag name, removes the tag, so a stray tap loses data. Only an explicit, accessible close mark should remove a tag.

Separately, the unlock-AI card's title and body labels paint a light background in dark mode. That background should not appear.

Right now almost every busy state on this screen works the same way: the code calls setIcon or setPixmap with AppIcons' "refresh" glyph in an accent colour. The action button in its busy branch does this in kAccentRed. m_delete uses it while isDeleting(), m_save while saving, and m_processingIcon while note.processing(). m_reTranscribe only changes its text, its enabled state and a "busy" property. None of these animate, so a long delete or re-analysis looks stuck. I want one shared animated helper. IconSpinner in the shared busy_spinner header is that helper, and the audio player bar uses it too. showBusy(widget, busy, size, spinnerColor, idleIcon) gives every button the same shape of call.

With showBusy taking the idle icon, the action button has to compute its dimmed-or-coloured icon colour before the busy branch, not after it. Only then can the helper restore the right icon when work finishes. That also means the separate setIcon in the non-busy path goes away, because showBusy now owns the icon in both states. For labels like m_processingIcon I use IconSpinner::of(label, 14, accent) and call start or stop explicitly. Stop has to run whenever the note is not processing, not only when processing ends, so the spinner never outlives the row. One thing to check is whether of() reuses an existing spinner per widget. refreshHeader runs on every refresh, and a fresh spinner each time would pile up timers.

I considered keeping the static glyph and rotating it with a stylesheet trick, but Qt stylesheets cannot animate. A per-widget helper is the only clean option. m_reTranscribe gets a refresh icon as its idle icon so the spinner has something to swap back to.

The tag chip problem is structural. The whole chip is a QToolButton with the close icon placed beside the text through RightToLeft layout direction, so clicked fires anywhere on it. I'll make the chip a plain styled QWidget named tagChip with WA_StyledBackground, holding a "tagText" label. When removable, it also holds a small auto-raised QToolButton named removeTag. Only that button connects to removeTag(tag). It needs an accessible name from AppTr "remove" and the tag as its description, so screen readers can tell the close marks apart. Variant-selected tags get no button and symmetric margins. The chip's stylesheet is scoped by object name so it doesn't leak into children, and the label gets a transparent background.

That leads to the unlock card. A label that has its own style sheet picks up the light default palette and fills its box. Adding background: transparent to m_analysisTitle and m_analysisBody fixes the dark-mode patches. A short comment will say why.

For tests, the existing variant test checks toolButtonStyle on a QToolButton named tagChip, which no longer exists. It should instead look for a removeTag button when the tags are removable, and assert that none exists on a version while a tagChip widget is still present. A new test should click the tag name and the chip's left padding and assert the stored tags stay unchanged. It should then click alpha's close mark and check that only alpha goes. The test should also check the mark's accessible name. Spinner tests should assert that a spinner runs while deleting, saving or processing and stops afterwards, and that the idle icon comes back.